Searching by SSID, radio name or MAC always goes through the table of that column's stored values. That helps when few values hold the search text. When the text is common, for example part of a MAC prefix most devices share, the lookup narrows almost nothing and only adds work. The search should use the values table only when it actually cuts the rows down, and otherwise filter the rows directly. Either way, the rows found must stay exactly the same, including values that differ only in trailing blanks.

Today `ValueContains` does two things whenever a column has a values table (`SearchValuesOf`). It appends a JOIN to `FCriteria.Joins` against a DISTINCT subselect of the values that contain the text. It also always adds the row's own CONTAINING condition. `MatchingRows` then pastes `Joins` right after `FROM seznam sez`. The join is fixed when the criteria are built, with no regard to how many values match. For a text most values hold, the subselect returns nearly the whole values table, and the join costs more than it saves.

Whether the join is worth it depends on the data, and the builder has no connection when it runs. So I'll have the builder only record what it would join on: table, column, parameter name and text. The decision moves to `MatchingRows`, which now takes a `TFbTransaction`. Counting every matching value to decide would cost about as much as the scan I want to avoid. Instead I'll ask a bounded sample: the first `kValueSample` (10000) values as stored, counting how many hold the text. The join goes in only when matches times `kNarrowingShare` (50) is at most the sample size, so at most one in fifty. The sample is the first rows stored, not a random draw, so it can be skewed. That only affects speed, not results. The row's own CONTAINING condition stays in the conditions whether or not the join is added. It still does its old job of separating values the join treats as equal but that differ in trailing blanks. And when the join is left out, it alone finds the rows, so the result set does not depend on the decision.

Edge cases. An empty values table gives COUNT 0 and a NULL SUM, which reads as 0, so 0 ≤ 0 keeps the join. That is cheap and harmless. If the fetch returns nothing, I also keep the join. The sample query binds the text as `:text`, separate from the parameter name the join uses, so the two don't collide. The join text itself keeps its old shape, with the alias `hled_` plus the parameter name.

Elsewhere, every caller of `MatchingRows` has to pass a transaction now. The criteria struct needs a `Narrowings` list in place of `Joins`, plus the value type holding those four fields. Both belong in the header, and I still need to find the callers. The sample queries run once per search for each text filter given, which should be cheap next to the search itself.

The existing test on older databases and later writes should grow to cover the path without the join. I'll insert two hundred filler devices, numbered 100 to 299, with SSID and radio name "filler N" and MACs sharing "EE:DD". Then searching for "FILLER 1" should find exactly ids 100 to 199, and "ee:dd" exactly 100 to 299. That shows common texts still match case-insensitively once the join is dropped. The rare-text cases already there keep covering the joined path and the trailing-blank handling.